When the cutoff is a normalized distance rather than a similarity, the search for the largest admissible edit distance starts from the wrong point. It starts at one minus the cutoff times the longer length instead of at the cutoff's fraction. The result should stay exact, but the search should begin where the exact arithmetic puts the answer for both kinds of cutoff, so it only needs a step or two to settle.

The helper largest_admitted takes a cutoff and always estimates the answer as floor((1 - cutoff) * longer). It clamps that to [0, longer], then walks from there using the admits predicate. That estimate fits largest_distance_for_similarity, because 1 - d/longer >= cutoff means d can go up to (1 - cutoff) of the longer length. largest_distance_for_normalized_distance passes its cutoff through unchanged, though. For d/longer <= cutoff the answer sits near cutoff * longer, so the walk starts at the mirror point. Unless the cutoff is near one half, it has to cover roughly |1 - 2·cutoff| · longer positions instead of a step or two. The predicate keeps the answer right, which is why this probably shows up as wasted time on long strings rather than as wrong output.

I don't want to branch on the kind of cutoff inside the helper. Instead the helper takes the fraction of the longer length where the answer lies. Each caller then says which fraction it means: 1 - cutoff for similarity, and the cutoff itself for normalized distance. A short comment in each caller states the inequality behind its fraction. The existing clamping still covers fractions at or beyond 0 and 1, and longer == 0. A test should compare both functions against a brute-force scan over d, using cutoffs near 0, near 1 and away from 0.5, with unequal lengths, including empty strings.